Exported Excel reports describe themselves less fully than the PDF exports. The workbook carries a title, subject, author and company, but no keywords. File > Properties also always names "Microsoft Excel" as the program that made the file, when it should name our application and version. Company names with characters like "&" or "<" must come through unchanged, and properties left empty should be omitted rather than written blank. Separately, a value that is negative zero can appear as "-0" in a cell, which looks wrong in a report.

Today XlsxDocument::setProperties takes four strings (title, subject, author, company), turns each into UTF-8 and hands all four to workbook_set_properties, even when some are empty. There is no slot for keywords and nothing about the application. As I understand the library, it always writes "Microsoft Excel" into the Application element of docProps/app.xml and offers no setting to change that. saveAs finishes the workbook into a scratch file and then copies that file chunk by chunk into a QSaveFile at the target path, so nothing can touch the package on the way.

I'll replace the four-string signature with one taking a struct of properties: title, subject, author, company, keywords and the application name. Each text is kept in a QByteArray that lives until the library has copied it. An empty one becomes a null pointer so the library leaves that entry out. The application name is stored on the document for saveAs. Any caller of the old four-argument setProperties has to move to the struct, and the report writer probably needs to fill in keywords and the creator as well. That still needs a look.

The application name can only be set by editing the finished package. The alternative the code suggests is to keep streaming the scratch file and accept the library's name, but that defeats the purpose. So in saveAs I'll read the whole assembled file into memory, pull docProps/app.xml out of the zip, replace the text between <Application> and </Application>, write that entry back, and then write the resulting bytes to the target in kCopyChunk pieces. Reading and rewriting a single zip entry is what the zipentry header is for. Holding the package in memory is acceptable for report-sized workbooks.

The rewrite has to be conservative. If no application is set, or the package is empty, it returns the package unchanged. It does the same if either tag can't be found, with the closing tag searched only from the opening one onward, or if rewriting the entry yields nothing. The name is HTML-escaped before going into the XML, so names with "<" or "&" stay well-formed. An empty package after this step means the scratch file couldn't be read, and saveAs returns false rather than writing an empty file over an existing report.

While I'm in writeNumber: a negative zero from a calculation is written as -0.0, and a number format can then print "-0". Adding 0.0 before passing the value to worksheet_write_number turns -0.0 into +0.0 and leaves every other finite value as it is. Non-finite values still go through the text path.

Tests should write a workbook with every property set and read back title, subject, creator, keywords, company and application. One case should use markup characters in both company and application and compare the plain text, not escaped entities. Another should have an empty company and check that nothing breaks. Because the package is rewritten, the test should also confirm that the cells still read correctly, for example the title cell and the number of data rows, so that a damaged zip is caught. A check that a negative zero reads back as zero would pin down the other fix.